The --max-memory option is declared separately for the preview command and the render command. Each copy repeats the same help text and SIZE type name, so they can drift apart. Both commands should offer --max-memory the same way, from one shared definition, so help and behaviour stay consistent.

Today AddPreviewCommand and AddRenderCommand each call add_option("--max-memory", ...) with the same help string, "Memory a frame may take, e.g. 16G (default: the machine's)", and the same type_name("SIZE"). Parsing is already shared: MaxMemoryFlag turns the text into a size or throws CliError with kExitUsage. Only the declaration is duplicated. I'll put a helper beside MaxMemoryFlag and MemoryText, taking a CLI::App& and the std::string to fill. In this header I forward-declare CLI::App inside namespace CLI, so the header itself need not include CLI/CLI.hpp; the source file that defines the helper does. A shared flags struct or a base class would also remove the duplication, but the two commands keep their flags in different structs (PreviewFlags, RenderFlags), so a small free function fits better.

Both call sites then pass *preview or *render and their own max_memory field. The render code calls it as cli::AddMaxMemoryOption, and the preview code calls it unqualified. I should check that both files include this header and that the unqualified call resolves, probably because that code sits in namespace cli. A test should confirm that both commands accept --max-memory 16G, that help shows SIZE with the same text for each, and that a bad size still reaches MaxMemoryFlag's usage error.